Hosts in the field hold things that no dialog would write. An unused timer group is kept as 00 FF FF, and a phone number can fill all 32 packed bytes. Today such a host does not survive a backup and restore cleanly. The switched-off group is refused on the way back, and the overlong number probably spoils the whole file. What is wanted instead: a switched-off group goes back exactly as it was held. A number that no write can carry is named as not restorable in both the backup and the restore. Everything else is still written, and the restore exits non-zero because the host does not end up holding what the file holds.

The simulated host's SetTimer checks each of the two times in a group with one rule: day at most 8, hour at most 23, minute at most 59. A group held as 00 FF FF fails that check on the hour and minute, so SetTimer returns nothing and the write is refused. A real host keeps unused groups this way and takes them back the same way. So the simulator has to accept day 0 with whatever hour and minute it is given, and store the bytes unchanged. I am changing the validity lambda to pass whenever the day is 0 and to keep the old bounds for days 1 to 8. A day above 8 is still refused, and so is an out-of-range hour or minute on a day that is switched on.

The phone side is different. A number of 32 packed bytes can sit in the host, but a write has no form that carries it. Backing it up as if it were writable would give a file that a restore either rejects as a whole or cannot reproduce. I would rather have the backup say so. It should print a "not restorable:" line for that entry and mark it "(not restorable)" in the file. The restore should then report the same entry as not restorable and still write the others. The backup and restore code probably needs adjusting for this, and I still need to check how the file parser treats a marked entry, so that it does not count the whole file as damaged.

For the exit status, a restore that skips something the file holds has to return 1. Quietly returning 0 would hide the fact that host B now differs from host A. A restore limited with --only timers touches none of the phones, so it should succeed with 0. Devices are still reported as something to learn at the host, as before.

The test seeds host A with both odd cases through real frames and backs it up. It then checks the backup's not-restorable line and the marker in the file. Next it restores the timers alone and expects the exact output, status 0 and no "refused" anywhere. Finally it restores the full file and expects status 1, voice4 named as not restorable, voice5 acknowledged, and timer group 3 on host B equal to 0, FF, FF, 0, FF, FF, just as host A holds it.